A crafted Ogg Vorbis file can end the program. A fuzzer changed one bit of a codebook's codeword lengths and recomputed the page checksums. The loader accepts the file because every page, checksum and identification header looks right. The system's libvorbis then fails to set up the decoder, and on the next decode attempt the process dies. Such files should be refused up front with a reason, like any other broken file. A WAV file whose last chunk has an odd length and no padding byte should also be handled without reading past the end of the buffer.

Today checkOgg walks every page and checks the capture pattern, version, segment table, body length and CRC. For each new serial it requires a beginning-of-stream page that holds a whole Vorbis identification header, and it checks channels, rate and block exponents. The packet count is global, used only to bound the sound's length. Nothing looks at the setup header, so a stream whose codebooks are nonsense passes. The fuzzer case shows why that matters. When a book's code tree is over- or underfull, libvorbis refuses setup. Asked to decode again, it sets up with that book zeroed and divides by its dimension. I can't fix the library, so the file check has to reject what would trip it.

I'll read the codebooks the way a decoder does. To find the setup header I need per-stream state, so the serial array becomes a small struct holding the serial, that stream's packet count and a byte vector. While walking each page's lacing values I append the segment bytes to the vector while the stream's packet count is 2. When a lacing value below 255 ends a packet, I bump both the global and per-stream counts. When the third packet completes, I check the gathered bytes. Moving the global count into this loop gives the same total as before. Gathering this way also handles a setup header split across pages.

The check itself reads the "\x05vorbis" prefix and the book count, then for each book the 24-bit sync, dimensions and entries. It refuses zero dimensions. For codeword lengths it handles the ordered form, with runs counted in bitsFor(remaining) bits, and the unordered form, sparse or not. Each codeword of length l adds 2^(32−l) to a 64-bit sum. The tree must sum to exactly 2^32, unless there are no codewords or a single codeword of length 1. After that it reads the lookup type, refusing anything above 2, and skips the lookup values. For type 1 that is a lattice side, the largest r with r^dimensions ≤ entries, found by binary search. For type 2 it is entries × dimensions. I stop after the codebooks. Parsing floors, residues and mappings would be a far larger job, and the codebooks are where the crash comes from.

The edge cases are mostly about hostile sizes. The bit reader returns zeros past the end and lets `at` run beyond `size`, and the caller tests that after the dimensions and entries, in the length loops, and at the end of each book. skipBits saturates to size+1 instead of adding a possibly huge product. The ordered loop stops at length 32, so it runs at most 32 times, and any count overshooting entries fails the final equality test. Counts fit in 24 bits and shifts are at most 31, so the sum can't overflow. The unordered non-sparse form first checks that 5 bits per entry remain, and both loops also stop once the reader is past the end.

checkWav has its own off-by-one. Padding after an odd-length last chunk can push `at` to size+1, and then `size - at` wraps around in the loop test. Guarding with `at <= size` first closes that.

Tests should pin down the fuzzer's file: the generated Ogg with one bit of a codebook's lengths flipped and its checksums recomputed must load as null with a reason. I'll add a helper that rewrites each page's CRC for this. Alongside it goes a WAV with no data chunk and a 3-byte LIST chunk last, which must also be refused cleanly within bounded memory. Ordinary generated Ogg files must still load.